Starting the program with the toolkit's own options, such as "-platform offscreen", "-style fusion" or "-reverse", should work. Today the command line reads them as unknown options and stops with an error. That makes headless runs and theme or layout testing impossible. These options should be accepted quietly and handed on to the toolkit. Their values must never be taken as the picture to open, and they should not clutter the help text. An error should also come with a usage line that names the program as it was started.

Right now `CCommandLine` builds a `QCommandLineParser` that knows only our help, version and picture handling. Any toolkit argument such as "-platform offscreen" therefore makes `parse` fail, and `Parse` returns `Outcome::Error` with the parser's error text. A value like "offscreen" would otherwise be at risk of being read as the positional picture. There is also a static `AsksForText` helper that scans raw arguments for help and version spellings and stops at "--". It is a hand-rolled second parser running beside the real one.

I want the parser itself to know the toolkit's options. I'll register the value-taking ones (platform, platformpluginpath, style, stylesheet, geometry, session, qwindowtitle and so on) as options with a value, and the bare ones (reverse, nograb, dograb, widgetcount, sync) as flags. All of them get `HiddenFromHelp`. Accepting them is enough: the toolkit strips them from the arguments itself, so I don't remove anything. Because these are single-dash words, I'll switch to `ParseAsLongOptions`. The edge case I need to check is the existing short forms. "-h", "-?" and "-v" should still match, because the help and version options carry those one-letter names and are now matched as long names. Grouped short flags like "-hv" would stop working, and I accept that. I'll also have `Parse` build `m_usage` from `arguments.value(0)`, so the usage line names the program as invoked. That member and its accessor need declaring in the header, and whoever prints errors should probably show it.

With toolkit options parsed properly, `AsksForText` no longer earns its keep, so I'll drop it. Its callers need a look and have to be moved onto `Parse`'s outcome. In the tests, the assertion about "--" followed by "-v" goes, while the check that "-v.png" after "--" is still a picture stays. New tests should pin down three things. "-platform offscreen" plus a picture should give `Outcome::Run` with the right picture and not "offscreen". A flag like "-reverse" should be accepted. "-v" and "-h" should still reach the version and help outcomes.